In the BadNamesAreRefused cyclic-file test, the missing-directory case builds its path from a temporary string. By the time mosCyclicFile_Create runs, that text may already be gone. The check should test a real nonexistent directory and reliably expect MOS_RC__ERROR.

The missing-directory case passes dir.file("no-such-dir") straight into fileParams. That call returns a std::string temporary, which is destroyed at the end of the full expression that builds `missing`. fileParams probably keeps the string's c_str() pointer in MosCyclicFile_InitParams rather than a copy; that still needs a look. If so, mosCyclicFile_Create later reads freed memory. The expected MOS_RC__ERROR could then come from a garbage path, or the test could break under a sanitizer. The too-long case above it already keeps its path alive in the named local longDir, so I follow the same pattern and hold the missing path in a local that lives for the whole test.

I could change fileParams or the params struct to own their strings instead. That would touch the layout the library consumes, which is more than a test fix needs. Other tests that hand fileParams a temporary probably have the same problem and deserve a check. Once fixed, the test should show that a nonexistent directory under the temp dir is refused with MOS_RC__ERROR, using a path that stays valid during the call.